After a batch upgrade, some cameras fail. Today the only way to retry them is to pick them again by hand with --mac or --ip, or to rerun the whole batch with --all. The upgrade command should be able to take a previous batch report and target only the cameras that did not succeed. It should also refuse a command line that picks cameras in more than one way.

Right now Check only refuses a non-search command when none of --all, --mac or --ip is given. Mixing them is accepted, for example --all together with --mac, and then the selection is ambiguous. The new option, a report path stored in a.retryFrom, is a fourth way of choosing cameras. It makes no sense next to the other three. So I count the ways used and require exactly one, instead of only rejecting zero. The count is wider than what the old check needed, and that is deliberate, because it closes the mixed case for every command except search. The option exists only on the upgrade subcommand. The error text therefore names --retry-from only when a.command is "upgrade", so other commands are not pointed at a flag they do not have.

I register --retry-from on the upgrade subcommand with a REPORT type name and add the field to Args. Reading the report and turning its failed entries into targets probably happens elsewhere and still needs a look. Tests should pin down a few cases. Upgrade with only --retry-from passes Check. Any pair, such as --all with --retry-from or --mac with --ip, is refused. No selector at all is refused. Search is still exempt. Each command gets the right message.